The encoder speed comparison in this benchmark measures elapsed wall-clock time, so on a machine busy with other work the timings also count time spent running other programs. This makes the own-versus-reference comparison noisy. The timing should reflect only the work done encoding the picture.

Right now secondsToEncode takes std::chrono::steady_clock::now() before and after running encodedSize on the picture and returns the difference. That is real elapsed time. Whenever the scheduler gives another process the core partway through, that time is charged to the encoder. The nearby comment says the own encoder and the reference take turns on the same picture, so such interruptions distort the comparison between them. I want processor time for the calling thread, and clock_gettime with CLOCK_THREAD_CPUTIME_ID gives that. I'll wrap it in a small helper that returns seconds as a double, and swap the include of chrono for ctime.

I'm choosing thread time over process time because encoding runs on the calling thread. Process time would also count any other threads. If the encoders ever spread work over worker threads, thread time would undercount, so I should check that they don't. This call is POSIX, so probably only POSIX platforms can build it. A comment should explain why it uses processor time rather than real time.